Changing the editor's font is slow on long files. Each line is laid out with the new font and then laid out again so the gap before a lone tab matches that font, and the whole document is re-read at the moment of the change. The font change should lay each line out only once, with the correct room before its tab, and stay cheap however long the file is.

At present the text box owns a separate TabRoom object. The box creates it against its document and updates its font in setTabStopsFromFont. changeEvent calls that only after QPlainTextEdit::changeEvent has already handled the FontChange, so the box lays its lines out with the new font first. TabRoom::setFont then runs giveRoom over the whole document, which re-spaces every line and makes Qt lay it out a second time. The fix is for the room to be measured in the layout itself, when a line is first asked where it stands. In the other files, TabRoom becomes the document's QPlainTextDocumentLayout, created by EditorDocument and reached through tabRoom(). Its setFont probably only records the font and bumps a generation, and blockBoundingRect measures stale lines lazily.

In this file, the box drops m_tabRoom and uses m_document->tabRoom(). It sets the font on it in the constructor, right after the document's default font, and in changeEvent before handing the event to the base class, so no line is laid out with the old room. setTabStopsFromFont no longer touches the room. A test should pin down several things. Setting a font alone changes no spacing. Asking for a line's bounding rect spaces the character before the tab by MinimumTabAdvance for that font. A line without a tab gets no formats. The text, its change mark and its undo history are left untouched.